The icon helper only knows a few glyphs, such as the chevron, so views that deal with media have nothing fitting to draw. Screens for photos and videos, a placeholder for a picture that failed to load, and the usual dismiss, go-back and delete buttons either show an empty icon or borrow an unrelated one. We want proper glyphs for a photo, a video, an image that can't be shown, close, back arrow and delete (a bin). They should match the existing ones: the same 24-unit grid and the same outline drawing style, so the interface stays consistent.

Right now `shape(const QString &base)` compares `base` against a series of `QLatin1String` names, builds a `QPainterPath` in a 24-unit coordinate space and returns it. Any name that matches no branch falls through and comes back as an empty path. That is why the media and action buttons draw nothing: their names have no branch.

I'll add more `else if` branches to the same chain rather than load SVG resources or build a lookup table. The existing glyphs are already plain move/line strokes, and keeping the new ones in that style means whatever strokes the path treats them the same way. The photo is a rounded frame with a hill polyline and a small sun circle. The video is a rounded body plus an open cone on its right side. The image-off glyph reuses the photo frame and a shortened hill, crossed by a diagonal from corner to corner. Close is two crossing diagonals, and the back arrow is a shaft with a two-segment head. Delete is a lid line with a handle, a tapered bin outline and two inner slats. The video cone ends without closing back onto the body, which relies on the path being stroked, not filled. Whoever paints these still needs a look to confirm it strokes rather than fills: a fill would flood the closed subpaths and turn the open polylines into odd wedges.

The names have to match exactly what callers pass, including "image-off" and "arrow-back". Call sites probably need checking so they actually ask for these names. A test should check that each new name gives a non-empty path with a bounding rect inside roughly 0–24. It should also check that an unknown name still returns an empty path.